The merged-cell and floating-cell features each keep their own copy of the same work: the hidden row and column checks, the loop that evaluates every shown cell of a range, the loop over cells still pending in the delayed pool, the redraw of a changed area in this and the other views, and the growing of a range by the blocks that reach into it. The copies have started to drift. I want one shared version that both features use. Merged cells must grow a range exactly as floating cells do. Calling GrowRangeByMerge and QueryMergeRange on a range should take in every merged block that reaches into it, both along its rows and down its columns, in delayed and in immediate mode.

Right now the merge file and the float file each define IsHiddenRow and IsHiddenCol inside an anonymous namespace, with identical bodies: a row of zero pixel height is hidden, and so is a column of zero pixel width. Each file also ends its evaluation with the same two calls, GXInvalidateSpanArea followed by GXSendSpanAreaHint. The only difference is the merged flag passed to the hint. EvalMergeCells and EvalFloatCells each carry two loops as well. One walks the shown cells of the range row by row and clears the composed styles after each row. The other walks the cells that GetPendingCells reports from the delayed pool.

The two delayed loops already differ. The float version skips hidden rows and columns. The merge version evaluates every pending cell. I don't want to change either feature's behaviour while merging the code, so the shared pending-cell walker takes a bSkipHidden argument. Float passes TRUE and merge should pass FALSE. Both walkers take the per-cell evaluation as a callable and the CGXSpanStyleCache to clear. The Eval structs stay private to each feature, and only the loop shape is shared. A template helper in the shared header suits this better than a virtual hook, because the lambda is inlined and the header is already where the span styles, update lock and hint helpers live. One thing still needs a look. In the merge path, a missing pool or no pending cells used to return FALSE from inside the lock scope. With the helper it becomes bChanged being FALSE and falling through. I need to check that whatever follows in EvalMergeCells handles an unchanged result the same way.

The range growing gets the same treatment. GrowRangeByFloat has its own nested row and column loop. Merged cells need the identical walk, but their blocks come from a different lookup. The shared routine takes a lookup that fills in a block and returns null when there is none. A bAlongRows flag picks the direction: walking along rows, the blocks' columns widen the range, and walking down columns, their rows lengthen it. I bind the outer and inner bounds as references into the range itself, so the loops see the range grow while they run.

Once a block is found, the inner index jumps to the block's far edge, so the rest of that block is not looked up cell by cell in that line. The outer loop stops when its index reaches GX_MAXROWCOL, and the inner one only when a block's far edge reaches it, so incrementing past the maximum there cannot wrap around. One pass in a single direction cannot catch a vertical block reached only by a horizontal widening. The callers should therefore probably grow along rows first and then down columns.

Beyond the header, both implementation files drop their local hidden checks and call the shared versions, and the edge-expansion loop in MarkMergeRangeDirty should use them too. The redraw call sites switch to GXRedrawSpanArea, and the header needs features/GXDelayedRangePool.h and <algorithm>.

The test should run in both gxMergeDelayed and gxMergeImmediate. It sets up a vertical block in column 1 covering rows 5 to 7 and a horizontal block in row 2 covering columns 2 to 4. It should check that a single cell inside either block grows to the whole block. It should check that a range touching both blocks at different corners grows in both directions, and that a range touching no block stays as it is. For each case, QueryMergeRange should report whether the range grew and return the grown range.